When the daemon rewrites the status file, it writes a temporary file and renames it into place. That rename is still treated like an editor's burst of writes, so the view waits out the settle delay and wakes up a second time before it refreshes. A file that arrives complete in one step should be shown the moment it is seen. The existing guarantees must hold: refreshes stay at least the floor apart, files written in place or created empty still get time to settle, and the last change of a burst is never lost.

Today `RefreshPacing::changed(now)` sets a due moment only when none is owed. That moment is `now + settle`, pushed back to `lastRefresh_ + floor` if a refresh happened recently, and every later change gets the same moment. `StatusFileWatch::changed()` then starts `dueTimer_` only if it is not already running. So every change, including the daemon's atomic rename, waits for the settle. The pacing comment even lists "the daemon's rename and the folder event of its temporary file" as a burst. But the rename does not need settling: the file appears whole, and waiting only costs latency and an extra timer wake-up.

To tell a whole file apart I can use the stamp the watch already takes. `arm()` compares `fileStampOf` against `stamp_` and returns a plain bool. A rename into place leaves a new inode, or a different device, with content already in it. A file written in place keeps its inode. A file created fresh in place starts empty and is written after. So I will give `FileStamp` a `wholeReplacementOf(before)` predicate: the file exists, its size is above zero, and either there was no file before or the inode or device differs. I will keep it on the stamp, not in the watch, so it can be tested without a real filesystem. I considered dropping the settle altogether or matching the temporary file's name from folder events. The first would break editors that save in several writes, and the second ties the logic to the daemon's naming.

`arm()` will return a small `Look` holding `changed` and `whole` in place of the bool. The stand-down path returns an empty `Look`. The fileChanged handler passes `arm().whole`, and the directoryChanged handler still acts only when `look.changed` is true. I also need to fix the header comment on `arm()`, since it still describes a bool.

In `RefreshPacing::changed(now, whole)` a whole file is due at `now` rather than `now + settle`, still clamped by the floor. The rule "the same moment for every change" has to loosen. A later change may never put off the refresh that is owed, but a whole file may bring it earlier. So I compute the candidate and keep it only if nothing is owed or it is earlier than `due_`. Because the due moment can now move earlier, `StatusFileWatch::changed` must restart `dueTimer_` every time. If the moment is unchanged, restarting with the recomputed wait lands on the same moment. If the wait is zero, the refresh runs once the pending events are handled. The comments on `RefreshPacing` and `changed` need rewording to match.

Edge cases for the predicate: renamed into place, with a new inode and content, is whole. The same inode on another device is whole. Written in place is not whole. A new inode that is still empty is not whole. A removed file is not whole. A file appearing where there was none, with content, is whole. On the pacing side, a whole file right after a refresh still waits for the floor, and a whole file during an editor's settle pulls the refresh forward and takes the earlier changes with it.

For the pacing test, the table gains a column of whole-file moments. The simulation loop has to check for a due refresh both before and after feeding that millisecond's events, because a whole file is due at the very moment it is seen. The checks should pin down that a lone whole file refreshes at once, that two whole files 10 ms apart refresh at 0 and 50, and that an editor change at 0 followed by a whole file at 2 refreshes once at 2. The existing rows should keep their expected refreshes, and a separate `FileStamp` test should cover each predicate case.